Several traversal tests reach straight into a graph record's internals: the `inner` storage member, the `directed` flag, and the raw node and edge slot vectors with their `live()` checks. One test even deletes edges by calling the storage's removal directly, behind the record's back. This ties the tests to the storage layout and blocks any change to it. The tests should read the graph only through its read-only accessors, and mutate it only through the normal graph operations. The traversal orders they check must not change.

The traversal tests turn node indices into ids with `g.inner.id(...)`. They pass `g.inner` and `g.directed` into `for_each_successor`, and they skip dead slots with `st.nodes[s].live()`. The helpers `bfs_reference` and `dfs_reference` size their seen vectors from `g.inner.node_bound()`. All of this assumes the record holds its storage in a public field and keeps nodes in a visible `nodes` vector. The surrounding code, such as the RDF writer and the property filters, is moving to `storage()`, `directed()`, `live(n)`, `edge_live(e)`, `source`/`target`, `edge_bound()` and `live_edges()`. The tests need to follow, or they tie the representation down.

Most of the work is mechanical. `g.inner` becomes `g.storage()`, which hands back a const `GraphStorage&`. `g.directed` becomes `g.directed()`. `st.nodes[x].live()` becomes `st.live(x)`. I keep the local `const GraphStorage& st` bindings where the tests already have them, so the loops over `node_bound()` read the same as before.

The one place that needs thought is the `reuse` branch of `PackedLists.SameOrdersAsTheLinkedLists`. It calls `g.inner.remove_edge` on indices `i * 37` for fifty values of `i`. That mutates storage without going through the record. Through a const accessor it cannot be written that way, and it should not be: removal belongs to the graph operations. So I walk the same fifty indices, 0 up to 49·37 in steps of 37. For each one I look up the endpoints with `st.source(e)` and `st.target(e)`, turn them into ids, and call `remove_edge_core`. The test goes on holding the `st` reference across the removals. That only works if `storage()` returns a stable reference into the record, which I believe it does, but it is worth checking.

There are edge cases. The old code removed a fixed index without asking whether it was live. I guard each step with `st.edge_live(e)`, so a dead or already-removed slot is skipped rather than handed to the removal path. Removing by endpoint ids is not quite removing by index. Nine thousand random edges over the node range will produce parallel edges, and then `remove_edge_core` probably removes one edge between the pair, not necessarily slot `e`. An undirected graph adds its own wrinkle in which endpoint counts as source. Neither matters for this test. Its point is that some edge slots get freed and then reused by the fifty re-added edges, so the packed adjacency lists end up out of step with insertion order. That still happens. I discard the result with `(void)`, as the neighbouring `add_edge_by_index` calls already do.

Nothing else in this file should need to change beyond these call sites. The other tests that read `g.inner` or `g.directed`, like the centrality brute-force helpers, are being moved the same way. Any test still touching `inner` or the slot vectors will stop compiling once those are hidden, so the compiler will point out anything missed. I should also check whether `testing::random_graph` and the `ids` helper touch internals.

The assertions stay as they are: newest-edge-first DFS and BFS orders, enter and exit event sequences, BFS depths, the descendant and ancestor symmetry, and, after edge reuse, the packed-list walks matching the list-walking references from sources 0, 7 and 1999. These are exactly what should prove that the move to accessors changes no traversal order. The reuse case is the most sensitive, because it now frees slots through the public removal path rather than a raw storage call.